The GDI layer depends on the whole device. It is constructed from a device and reaches its handle table through the device's kernel. Its shared helpers also look up the current device through a global to find handles, set errors and tag new objects with an owner. This hidden coupling makes GDI hard to build and test on its own. GDI should need only the kernel. Every object it makes should still belong to the calling process, or to the device when made on the driver.

Today Gdi holds a device::Device& and gets its handle table by calling device_.kernel().handles() from MakeStockObjects, SysColorBrush, FontFor, LiveIcons, LiveGdiObjects and DumpObjects. The shared header adds global accessors built on device::Device::Current(): Dev(), TheGdi(), Handles() and SetError(). The AddOwned template uses them to stamp the kernel's CurrentPid() on each new object. So every DC constructor and helper reaches through a global device, even though nothing in GDI needs more than the kernel. SysColorBrush also goes through GetSysColor, which is the public API, when an internal color lookup would do.

My plan is to construct Gdi from a kernel::Kernel&, cache a reference to its handle table in handles_, and move AddOwned onto Gdi so it reads the pid from kernel_. The helpers MakeWindowDc, MakeScreenDc, MakeMemoryDc, DetachWindowDcs, IsSelected and KeepForDevice then take a Gdi& explicitly instead of calling TheGdi(). InitDefaults becomes a private NewDc that needs only the stock objects. I could keep the globals and just pass the kernel through them, but that keeps the hidden dependency I want gone. The fonts() accessor seems unused outside GDI, so I'll drop it. Whether anything still calls it needs a check.

Everything that constructs Gdi or calls these helpers must change: the device's setup and the window manager, which makes window DCs. An object created on the driver should still get the driver's pid as its owner. A test should build a Gdi from a bare Kernel, make a DC as one process, end that process, and confirm the DC is reclaimed while stock objects remain.